The cd tests reset to the temp directory before every case, so they never show that one cd starts from where the last one left off. The failing "cd nosuch" sits in a test of its own and checks only the throw and the directory. Two gaps remain. The case-correction checks lower-case the temp folder's name, which may already be lower-case, so they may prove nothing. No case covers a full path typed in a different case, including the drive letter. I want the cd coverage to run as one chained sequence and to cover these cases.

Today `ShowsOrChangesTheDirectory` keeps a local `Case` table of text, out, err and directory. Before each entry it calls `SetCurrentDir(here)`, then `RunBuiltin(CdCommand, ...)`, then compares. Every relative path is therefore written against the temp root, and no case depends on the one before it. A separate test, `MissingDirectoryRaisesAndStays`, expects `CWindowsError` from "cd nosuch" and checks that the directory is still `temp.Path()`. That is the only reason this file includes `platform/WindowsError.h`.

The weak spot I care most about is `Lower(tempName)`. The temp folder's name probably comes out already lower-case, or mostly so. If it does, "../" plus the lowered name is exactly the stored spelling, and both the resolution table and the cd case pass whether or not spelling correction works. Upper-casing is much more likely to differ from the stored name, so I add an `Upper` helper next to `Lower`. I use it in the resolution row and in the cd step that goes up to the temp folder and down into `b*`. I keep `Lower`, because a new case needs it.

I want the cd cases to run in order without a reset, so each step also tests the state it inherits. The support code is gaining a shared `RunSteps` that takes a handler, text, expected out and err, expected directory, expected `DirectoryStack` depth and whether the step should fail. It catches `CWindowsError` itself and compares everything after each step, so I move the cd table onto it. The steps must now chain. "cd=alpha \"\"" enters Alpha, which merges the old "cd alpha \"\"" and "cd=alpha" cases. "chdir \"..\\beta gamma\"" steps sideways. "cd ../ALPHA/delta" goes back down to Delta. "cd ../../../" plus the upper-cased temp name plus "/b*" climbs out to the parent and returns to Beta Gamma. The depth argument is probably defaulted in `Step`; that still needs a look. For every cd step the stack should stay empty, since cd must not push.

The missing-directory case now sits inside the chain. It runs from Beta Gamma, must throw, must write nothing and must leave the directory at Beta Gamma. This is stronger than the old check, because the directory it must keep is not the one the fixture started in. The separate test goes away, and so does the include, since the shared runner now owns the catch.

I also add a new case: cd to the whole temp path lower-cased. Every component after the drive should take its stored spelling. The drive letter is not an entry a directory search returns, so it keeps the typed lower-case letter. The expected value is the lowered first character followed by the rest of `here` unchanged. The "cd \\" step before it lands on the root. The final "cd X:/" step returns to the root again, which also proves the previous step did not leave the process somewhere odd. Wine treats a leading "/" as a Unix path, so a bare "cd /" stays out of this list, as the existing comment says.

Because the sequence leaves the process in the root rather than the temp folder, I should check that the fixture's teardown does not assume otherwise. The prompt test in another file is changing to restore the directory it started in, which fits the same concern. The tests should pin down, at each step: out and err text, the resulting directory's exact spelling, whether a `CWindowsError` was thrown, and a stack depth of zero.